When an OCR card file cannot be read to its end, for example because of a disk I/O error or a file that opens but fails on read, the card import should not treat the failed read as the end of the file. It must not write the cards it managed to read into the project's sheets. It should report that the file could not be read, as "<path> を読めませんでした。", and leave the card tables empty. A partial card file is not the user's data, and importing half of it silently is worse than importing nothing.

The card import reads an OCR file of 80-column cards with CRLF, 82 bytes a line, and writes them into tables such as 拾い（Ｃ１） and 拾い（Ｃ９）. I need to be sure that a read failure is not mistaken for the end of the file. If the error comes on a card boundary, a reader that only looks at how many bytes came back sees something that looks exactly like a clean end. If it comes in the middle of a card, it looks like a short card. The existing test shows a short card becomes a notice such as "行4 … 45桁" and the import carries on. Neither outcome is acceptable: the result should be r.ok false, with that error text and nothing written.

The tests in this file have the same confusion on the database side. Loops like `while (st.next())` stop on a failed step just as they stop at the last row. Only the rows() helper checks st.failed() afterwards, and the loop in EachCardTypeWritesItsFields checks nothing. The Statement now offers forEachRow, which returns whether its reads all succeeded. I want each loop to use it, and each single-row read to go through the shared readRow helper, with errorText attached to the assertion. That way a failed read shows up as a test failure, not as a shorter list that happens to be compared.

To drive the import into a read failure, I need an input that opens but fails partway. I'll write a small QIODevice subclass that hands out its bytes up to a given offset and then returns -1 with an error string. Its size() reports the full length, so whatever the import derives from the size, such as the progress maximum, still believes the whole file is there. Only the read results reveal the problem. This requires OcrConv to accept a device as well as a path; if that overload does not exist yet, the path version should open the file and delegate to it. For a real file that fails on its first read, /proc/self/mem works on Linux: it opens, but reading at offset 0 gives an I/O error.

The cases I want are as follows. First, the system file failing at the first read. Second, a device that fails exactly after four cards (2 * twoCards bytes), which is the boundary case that mimics end of file. Third, a device that fails 40 bytes into the third card. Each must give r.ok false, the error `path + " を読めませんでした。"`, and empty 拾い（Ｃ１） and 拾い（Ｃ９）. Finally, the same device set to fail only at bytes.size() must import all three sheets. Its 記号 values "C0", "C1" and "C2" come out padded to ten characters. This proves the device itself is sound and that the failures come only from the cutoff.

Inside the import, the fix should check every read result for -1 and also check the device's error state, not just stop at a short read. It should also make sure no rows reach the tables when the read fails. The simplest approach is probably to read the whole file before writing anything, or to roll back the work, whichever fits the existing structure. I still need to look at how the import stages its writes.

Since the tests run the cases one after another against the same work project, the empty-table checks also confirm that an earlier failed case leaves nothing behind for the next one.